When a point typed on the command line is refused by the running command, the engine beeps but the command line still moves on as if the point had been taken. The boxes are advanced or cleared and the typed text is lost. Examples are a point beyond a Single for a polyline, a move that would push entities beyond the numbers, or a second distance point equal to the first. A refused point should change nothing: after the beep, both boxes should keep their text and enabled state, so the user can correct the point and press Enter again.

Today `tastoRiga`, on Enter with a point, calls `puntoDigitato` and then always calls `riga_.dopoPunto(n)`. `puntoDigitato` just forwards to `clicca` with `Origine::Digitato`, and both are `void`. Each handler that cannot take the point beeps through `porte_.notifier.beep()` and returns early. These are `clicDisegno`, `clicUltimoPunto`, `clicPoligono`, `clicMisura`, `clicZoomArea` and `puntoFinale`. The caller never learns about it, so the command line steps forward on a point the command ignored. That mismatch is the whole bug: the drawing state stayed put, but the boxes did not.

The information has to come back up from deep inside the switch in `clicca`. One option is to make every `clic*` handler return a bool and thread it through each case. That touches many signatures and every branch, including the ones that never refuse. Instead I'll route every refusal through one private helper, `rifiuta()`. It beeps and sets a member `rifiutato_`. `clicca` clears the flag once it is past its guard, runs the handler as before, calls `riga_.notifica()` as before, and returns `!rifiutato_`. Every existing beep site becomes a call to `rifiuta()`, so the beep stays exactly where it was and the refusal is recorded in the same place. `puntoDigitato` returns what `clicca` returns. The mouse path can keep ignoring the result.

A few edge cases matter. The guard in `clicca`, for no command or a non-finite coordinate, returns false before the flag is touched. That is correct, since nothing was taken. `clicMisura` beeps `BEEP_PUNTI_UGUALI` times in a loop. Calling `rifiuta()` in that loop just sets the flag repeatedly and keeps the same number of beeps, which is harmless. `clicZoomArea` has two refusals: a window under 0.01 on a side, and a `selzoom` that leaves `numcomando` unchanged. Both must go through the helper. The flag is reset on every click, so a refusal cannot leak into the next point.

On the command line side, returning false and skipping `dopoPunto` is not enough. `riga_.invio(n)` runs before the point is handled and may already rewrite the boxes. So `tastoRiga` has to copy `riga_.Text` before calling `invio`, and put that copy back when `puntoDigitato` reports a refusal. That covers the text and the enabled flag of every box in one assignment. The header needs the new return types, the private `rifiuta` declaration and the `rifiutato_` member with a short comment. Its doc comment on `puntoDigitato` should say false means refused with a beep and nothing changed. The window side that mirrors the boxes probably deserves a look too, so a box the engine re-enables after a refusal gets the focus back properly.

The test should drive real commands through `tastoRiga` and pin down that the boxes are unchanged. It should cover one case per kind of refusal. For `Sposta`, set up a selection and base point, then type a destination beyond the numbers. For `Polilinea`, type a first point beyond a Single, such as `1e39,0`. For `Distanza-Angolo`, type the same point twice. For each case, it snapshots the `RigaComando`, presses Enter in whichever box is enabled, and checks the beep count. That is one beep for the first two cases and seven for the distance case. It then checks that the text and `abilitata` of boxes 1 and 2 match the snapshot.

The existing test for the out-of-range typed point should keep passing unchanged. It expects one beep and the box text `1,-1e999` left in place, which fits this behaviour.